The Tools menu's digitizing entries under "Digitize AG-NAV" (boundary, guidance lines, exclusion zone) and the GIS shift tool do not work yet. Their handlers are empty placeholders, and the shift check always reports the outline as hidden. These commands need real behaviour: starting and ending each digitizing mode, refusing to start one while the shift outline shows, and handing a finished boundary on to be saved. Without this, users cannot create blocks, guidance lines or exclusion zones from the map.

This file holds placeholder MainForm members whose bodies are only comments describing work still to come. GISShiftPreviewShown always returns false, and HideGISShiftPanel and Tools_DigitizeExclusion_Click do nothing. The real boundary and guidance handling, the exclusion digitizing, and the GIS shift tool now get their own source files. Two of those define these members for real, so the placeholders here have to go or the build will have duplicate definitions. The header also needs the new declarations, including ShiftX and ShiftY and the forward declarations for GISShiftPanel and ShapeRecord.

The new code calls a few things that are not written yet, so I keep placeholders for them in this file. SaveDigitizedBoundary takes the vertices once the boundary-save question is answered yes; for now it only marks Vertices unused. ShowStatistics covers Tools > Stats. ShowGeoRefForm is renamed ShowGeoReferencing, and its comment stays on Images(CurrentImage). Starting guidance creation splits into two steps. StartGuidanceCreation picks the block through SelectionForm, shown only when several blocks are loaded, and BeginGuidanceCreation(Block), formerly StartGuidanceLineCreation, sets SelectedBlock and shows the panel. This way the Tools path and a path that already knows its block share one entry. A test should check that the project links with each member defined once. It should also check that starting any digitizing mode is refused while another mode is ticked or the shift outline shows, and that a boundary with too few vertices never reaches SaveDigitizedBoundary.